After a right answer the drill window keeps the answer on screen for about a second. During that second the whole window freezes: it does not repaint, and a resize is not served until the wait ends. The window should stay alive during that second. It should paint and resize as usual, but the player's clicks, keys, buttons, Del and the move clock must change nothing. A close asked for in that second should take effect once the next question is up. Then the drill should continue exactly as it does now.

Today the judged second is probably a blocking wait through the pacer. The duel window's older test hints at this: it hooked FakePacer::blockingWait to look at the row colours while the answer was held. A blocking sleep never returns to the event loop, so nothing paints and a resize is left queued. That is the freeze. Nothing in the model is wrong; the window just stops serving events for a second.

The obvious fix is to pump events during the wait, but a plain pump lets everything through. A click on a wrong row, Up/Down/Return, Stop, New or Quit, a right-click on lWord, the Del shortcut on actAlready, or a tick of tMove would all act on a question that is mid-judgement. A close would tear the window down under the caller. Disabling the widgets covers too little: application shortcuts and key handling still reach the window, and everything greys out for a second. So I would drop input at the application level and leave painting, moves, resizes and timers alone. A close of the window is ignored and remembered, then asked again once the hold ends. The frame code gets a small object for this: an app-wide event filter with an isInput list and a closeAsked flag. The pacer gains a pumping wait with an onPump hook so tests can act inside it.

There are edge cases. The stop button's label must stay "暂停", and the grade already written for the word must not be touched twice. tMove must not be running during the hold, and calling tMoveTimer directly must do nothing while judging() is true. close() must return false and leave the window visible. Afterwards the window must really go away: hidden after the posted close is handled, and deleted once DeferredDelete is sent.

For this test file I add a test that sets pacer.onPump to act inside the hold. It checks that the wait is DrillModel::kJudgedWaitMs and that the model reports judging. It installs a PaintProbe and shrinks the window, then expects a paint and the new size after processing events. Then it throws every kind of input at the window: a wrong-row click and move, the three keys, press and release on the three buttons, a right press on lWord, a Del shortcut event sent to the action found by its object name, a timer tick and a close. Finally it checks that no prompt was shown and that the question number, pick, button text, timer state and grade (1) are all unchanged. The test needs QAction included for findChild.

After the hold the test checks that judging is off, the question number has moved on by one, tMove is running and the grade is still 1. The window must still be visible until events are processed; then it must be hidden. A QPointer must go null after deferred deletes are sent, and w is cleared so teardown does not delete it again.

The duel window's test moves from its local LookPacer to pacer.onPump, guarding so that only the first hold is sampled. It also gets a matching test for its two holds. The frame tests include the pacer header, and they are renamed to the study() and playerUserId API at the same time.